The location-maintenance window (货位资料) and the other forms are still built on the shell's KWindow base and use kit::EditButtons. That ties reusable widget code to the application shell. The window base, its edit-button set and the window registry should belong to the widgets layer, so forms depend only on widgets and keep behaving as they do now.

Tform_hwzl derives from KWindow, which it gets from shell/kwindow.h. It declares FormShow as a plain slot and holds a kit::EditButtons for its add, change and delete buttons. Other forms in the project derive from KWindow the same way, and so do the shared bases QueryWindow and EntryWindow. The window base lives in the shell, so widget-level code has to reach into the shell to be used. I am moving the base into the widgets layer as widgets::FormWindow. I am not just re-including KWindow from a new header, because the dependency should really point the other way. In this header the include, the base class and the EditButtons type change. FormShow now overrides a virtual on the new base, which suggests the base probably calls it itself.

Marking FormShow with override lets the compiler catch any form whose signature drifts. Other forms still call FormShow from their own showEvent on a non-spontaneous show, for example Tform_hpbxb and Tform_jxchz. I need to check how hwzl is shown and make sure a non-spontaneous show still ends in exactly one FormShow call. The constructor and any direct KWindow:: calls in the .cpp must move to widgets::FormWindow. Includes of shell/windowregistry.h become widgets/windowregistry.h. A test should open hwzl both from the menu and from the warehouse list, and confirm that FormShow runs once on the first show and that the pick button and edit buttons behave as they did before.